Every list implementation (data, string, key-value, serializable) carries its own copy of the same boilerplate. Each has getCount, clear, createIterator, releaseIterator, the five iterator navigation methods, a hand-written serializer class, and the clear-then-wrap-the-block opening of deserialize. The copies are drifting and make each new list type tedious to write. I want that shared behaviour written once and reused by all the lists, with no change to what they do at the plugin interface.

Right now CDataListImpl and CStringListImpl each own a CVectorImpl and forward getCount and clear to it. Each builds its iterator with newListIterator and deletes it in releaseIterator. Their iterator classes each hold a VectorCursor and implement first, next, last, prev and at by passing the cursor result through elementValue. Each serializer is a separate ISerializable subclass with an owner reference and a SerializerBuffer. Every deserialize path, including the ones on the key-value and serializable lists, starts with clear() followed by blockOf(data, size). The only real per-type part is elementValue and the record encoding. So I'm moving the vector, count, clear and iterator lifecycle into a CListImplBase templated on the interface and the iterator type. Cursor navigation goes into CValueListIterator templated on the return type, with elementValue as the virtual hook. A generic CListSerializer<Owner> gets its deserialize and serialize specialised per list. The clear-then-block step becomes startDeserialize on the base.

Besides CDataListImpl's own methods such as deserialize and add, this file keeps only the specialised serializer bodies and elementValue. blockOf disappears from its using list. The serializer now reaches elementSize_ and vector_ through the friend CDataListSerializer alias. CKeyValueListImpl still overrides clear to reset index_, then calls the base. startDeserialize must go through the virtual clear, otherwise deserializing a key-value list would leave stale index entries. That is what I'd pin in a test. I'd also test that the iterator still returns null past either end, and that count and round-trip serialization are unchanged for each list type.